Sorting the subscriber table by directory number currently gives the right order only when every character of a number fits in one byte. Prefix tables with Cyrillic letters, characters beyond the basic plane, NUL or FFh characters, numbers longer than 7 characters, or hundreds of distinct characters can sort differently from the table's own comparison. Sort must always produce exactly the order that comparison defines, with ties kept in creation order, for every sort key. It must also stay fast, since it runs on every refresh over thousands of records.

Today each record's sort data is a SortEntry: a 64-bit primary value, a 32-bit module-and-line value, and the position as a final tie-breaker. The module index is shifted by 0x8000 and the line number is taken as 16 bits unsigned. For the number key, the directory number is packed one byte per character, up to 7 characters, first character in the top byte and zero after the end. A line without a number gets FFh in the top byte. That layout only matches the text order when each character's code fits in a byte and the byte order agrees with UTF-16 order. A Cyrillic letter does not fit. The FFh sentinel, or a real character 0 that packs the same as "end of number", can also collide with genuine characters.

The comparison function, SubscriberTable::compare, defines the intended order. The sort exists only to reach that order without building or comparing text per comparison. So I keep one integer per record, built once per refresh, but change what goes into it.

Instead of raw bytes, I give every character that can occur a rank by UTF-16 order, with 0 reserved for the end of a shorter number. That covers the prefix-table characters, the digits and minus of the tens and units, and FFh. Each field is packed from the top bit down in as few bits as its values need. I considered simply widening each character to 16 bits, but seven of them already use most of a 128-bit budget, and module and line still have to follow. Ranks need far fewer bits. Even so, with hundreds of distinct characters seven ranks can exceed 64 bits, so the key becomes a 128-bit pair written by a small writer that can split a field across the two halves. Records with equal keys must keep creation order, matching compare's tie on position, so the sort has to be stable or include the position.

The edge cases I want covered:
- Cyrillic next to Latin in both cases, and an empty prefix.
- FFh and NUL characters alongside FFh-led prefixes, which must not merge with the no-number marker or the end-of-number zero.
- Runs of dashes that read as no number.
- Prefixes that push the number past 7 characters, so the cut matters.
- A surrogate pair, U+FFFD and a fullwidth digit. Ranking by UTF-16 code unit should agree with compare here, probably, but it needs a check against how compare orders the texts.
- A table of 300 three-character prefixes, giving more characters than one byte can rank.

The record data should also go out of range: line numbers anywhere in 16 bits (negative above 7FFFh), tens and units from negative to three digits, prefix indexes past the table or 255, categories across the whole byte, and classes below zero. Several lines should share a number so ties really happen.

The test is differential. For each table and each sort key up to kSortKeyCount, I fill three modules with records from 3000 random draws of a seeded generator, since a drawn line may already exist, and build the expected order by stable-sorting the positions with compare. Then I require both the table's sortedPositions() and the modules' subscriberListOrder() to equal it exactly. The existing sortFollowsTheComparison test only checks that adjacent rows are strictly ordered and that the row count matches. This one pins the full permutation, including tie order.